A move typed on the move line is played today by faking mouse clicks on the board's scene nodes. That ties the move line to the board's picking layer. Typed moves should go through the game model as clicks that are known to come from the move line. They should still be reported to the peer, be held by the replay question, and be refused when illegal, in the same way as before.

Right now playTyped turns the typed move into from, to, to and sends each one to onBoardClick with the scene node of that square. So the move line relies on the board's square-picking code. That code also carries the selection state and the peer reporter, while the replay code sets a confirmed flag of its own so its own clicks can get past its question. Because the selection logic now moves into the model, with a click entry point that takes a source, I switch this call to g_game->clickSquare(square, ClickSource::MoveLine) and drop the square_picking include.

Tagging the source as MoveLine matters. MoveLine is still a local source, so it goes through the same checks as Player: its steps are reported to the peer, and the replay question can hold its confirming click. Of the local sources, only AgreedReplayMove avoids that question, and it no longer needs the confirmed flag to do so. The follow-up check stays as it is: if the move count does not change and no question is shown, the player gets "Illegal move : " followed by the typed text. A test should check three things: a legal typed move is recorded, an illegal one gives that message, and a typed move from an earlier replay position raises the question instead of the message.